The slot-lateness program's baseline thread does not measure what it is compared against. It only ever sleeps on a condition variable that nothing signals. The recorder it is compared with is woken by the feeder with every sample, and on a busy machine a thread that is woken that often waits longer for a processor. The baseline therefore understates what timer wake-ups cost such a thread. The baseline should be woken by every sample, just as the recorder is, so the comparison is fair.

Today the timer thread makes its own local mutex and a condition variable named `never`. It calls `never.wait_until` for the steady-clock instant half a period past each slot boundary. Nothing ever notifies it, so it only wakes at its deadlines. The recorder, by contrast, is woken by the feeder every `feedEvery` through `offerSample`. That is a thread woken far more often. On a loaded machine it gets descheduled and waits for a processor in ways a pure sleeper does not. The benchmark now judges the recorder's p99 against the baseline's worst lateness, so the baseline has to suffer the same wake-up pattern.

I'll move the mutex and condition variable out to `main` as `baselineMutex` and `baselineWake`, with a `baselineWoken` flag. The feeder sets the flag under the lock after each `offerSample`, then calls `notify_all` after releasing it, so the woken thread does not find the mutex still held. The bare reader's sleepers and the sensor stub's timer follow that same pattern. The timer waits with a predicate on the flag and clears the flag. The existing inner loop that rechecks `wallNow` against `target` then sends it straight back to its wait. I could notify without a flag, but a notify that arrives while the thread is between waits would be lost. The sticky flag makes every sample count as a wake-up. The header comment needs rewording to say the feeder wakes the baseline too.

Edge cases: the predicate form of `wait_until` returns at the deadline even when the flag is false, and the inner loop handles that. When the feeder stops at `stop`, the timer still exits on its own deadlines. A check worth making is that the baseline's median barely moves while its tail grows under load.